A space-group symbol that the deck cannot hold is only caught while the deck is being written. Deck refusal (RefuseDeck) and export refusal should reject such structures up front, for the task's own structure and for every structure a Fit Forcefield task uses.

Right now the symbol check happens only inside WriteSpaceGroup. There, ZelmDeckLines::DeckText throws a KelvResult naming the "space-group symbol", which is partway through writing. RefuseDeck checks slab requirements, and for task 4 it calls RefuseFitStructures, but that only confirms the observables' structures exist. The same rule needs to run before writing. So I'm pulling the "should a space group be written" test and the symbol read into static helpers that take the IQoScopeUtility and the contents scope. Then the writer and a new RefuseStructureText can share one path, and the two can't drift apart. RefuseFitStructures gains a utility parameter so it can refuse each used structure's text.

The standard-library stub has the same signature. It has to accept and forward the extra argument, and it still throws its own error. Task 5 is skipped for the current document; I'd probably confirm why. Tests should show that a non-periodic structure, or one with a non-standard setting or needing primitive conversion, is not refused over its symbol. They should also show that an unacceptable symbol is refused for both a Fit task and an ordinary one.